When the serial line is lost partway through Load EDID or Read EDID, the window that was using that port still shows as connected after the command ends. That stale state misleads the user into further exchanges on a dead port. When the line drops during either command, the window should end up disconnected.

Today mnuLoadEDID_Click and mnuReadEDID_Click check for a file path, then keep windows open, show the busy pointer and run their exchanges. If the line dies partway, whatever release happens depends on where the failure surfaces. A window whose port closed under it can end up still marked connected, so it believes it holds a port that is gone. The new shared board-link code gives me a scoped ExchangeFrame. When the outermost frame unwinds, it calls BoardLink::SettleAll, which releases any link whose line was lost.

I declare a const ExchangeFrame right after the empty-path early return, before KeepWindowsOpen. That way a cancelled dialog never settles anything, while a normal return or an exception during the exchange does. I use a frame instead of releasing by hand at each failure point because the frame also catches a loss on a line other than the one in use, and frames can nest. The FPGA and font download commands get the same frame, and each file needs the shell/BoardLink.h include. A test should drop the line mid-command and check two things: the owning window reports disconnected afterwards, and a cancelled file dialog leaves every connection as it was.